The skin-loading interface declares its INI-reading functions in terms of a third-party INI class, CSimpleIniA. The rest of the project now reads INI files through the project's own INI type. The skin-loading interface should use that same type for the object it hands back when loading a skin INI file and for the objects it reads control positions from. That way callers and tests use one INI type and no longer need the third-party library.

Today the header forward-declares CSimpleIniA. LoadSkinIniFile returns a std::unique_ptr to that class, and both ReadSkinControlPositions overloads take a const reference to it. The implementation of this interface probably already includes core/IniFile.h and works with the project's TIniFile. The header still names the old class, so the declarations and the definitions disagree and callers have to know about the third-party type. I'll switch the forward declaration to TIniFile and change the three signatures to match.

A forward declaration is still enough, because the header only uses the type through unique_ptr and references. That keeps IniFile.h out of every includer. A unique_ptr of an incomplete type is fine here as long as the destructor is instantiated where TIniFile is complete. Callers that include core/IniFile.h already meet that, but any caller that drops the returned pointer without including it needs a look. The documented behaviour stays as the header states it: a missing folder file reads as empty, and SkinLoadError is raised when the built-in skin lacks the name. Tests should pin this down. ReadSkinData on "Default" should decode, validate and lint cleanly, and reading control positions from a TIniFile should fill the table.